The launcher connects to the launch service through a generic D-Bus interface, which introspects the service at startup. It then builds a fresh typed proxy for every call it makes. I want one typed proxy created once and shared by the launcher and all environment adapters, so startup does less bus work.

Right now Work creates a QDBusInterface for the launch service's name, path and interface on the system bus, and treats isValid() as the check that the service exists. ApkLauncher and the versioned adapters (ApkLaunVandu_1_0, 2_0, 2_1) hold that interface by reference. Each removeApk or startCmd goes through proxyFor, which builds a throwaway LaunchServiceProxy from the interface's service, path and connection. refreshEnvironmentIcon does the same thing inline. So we pay for the generic interface's introspection and then never use it for typed calls.

I'll have Work own a single LaunchServiceProxy, parented to Work so it is no longer deleted by hand, and pass it by reference through getApkLauncher and every adapter constructor. The forward declarations in the headers and the test fixture's m_service type change with it. The generated proxy doesn't introspect, so I don't want to rely on its validity to show the service is running. Instead I ask the bus whether the name is registered, after checking that the bus is connected, and only then create the proxy.

On that failure path launchService stays null, so the destructor has to null-check it before sending quit. Tests should cover three things. First, a missing service gives DBusServiceError and Work destructs without crashing. Second, quit is sent on a normal shutdown. Third, startCmd and removeApk still reach the service through the shared proxy.